The DTMF case in the RDR record test is brittle. It checks a long literal fragment of the composed record, with indentation, field order, sampling rate, max-alternatives and transcripts. A formatting change that has nothing to do with DTMF breaks it, and the speech layout test probably pins layout already. I want the case to check only what DTMF means for the record: the input object has no duration or size, it closes with its end-of-input cause, and the completion cause is still reported. This matches the wider effort to cut overlap between tests.

Today `OptionalPartsFollowTheirConditions` builds DTMF details from `Speech()`. It zeroes `speech_start_ts` and `end_of_input_ts`, sets a "12#" transcript, and composes the text. It then searches for an exact multi-line fragment running from "sampling-rate" through "completion-cause", and finally calls `Parse` only to confirm the text is valid JSON. So one case pins whitespace, key order and unrelated fields. `SpeechRecordHasTheExactLayout` is probably where layout belongs. Keeping the literal here means any layout tweak needs two edits, and it hides what this case is really about: which optional parts DTMF leaves out.

I'll parse the DTMF details into a `rapidjson::Document`. Then I'll assert through `Record(doc)` that `input` has no "duration" and no "size", that `input.end-of-input-cause` is "timedout", and that `completion-cause` is "success-maxtime". These are the checks for `input_stats.completion_cause = 1` and `completion_cause = 8`. The timestamp zeroing and the transcript override aren't needed for them, so they go, and the details stay otherwise as `Speech()` gives them. The comment also drops the websocket claim for DTMF, since this case will no longer assert it. The "lost" case below still checks that there is no websocket object and no transcripts.

The document is now declared at the DTMF step, so the lost case reassigns `doc` rather than declaring it again. That relies on rapidjson's `Document` move assignment from the temporary that `Parse` returns, so I'll make sure it builds. Nothing outside this test should need to change.